The velocity autocorrelation plan carries its own copy of the correlator plumbing: the size checks for the multi-tau and ring modes, setting up each correlator along with its lag list and accumulator, and routing each new sample into the correlator so lagged pairs are summed. Other correlation plans probably repeat the same logic. Those copies can drift apart, for example in the error text or in how the lag table grows. I want this plan to use the shared correlator behaviour and keep only what is specific to it. Results and error behaviour for users must stay the same.

Today `VelocityAutoCorrPlan::init` does the correlator sizing by hand. For MultiTau it calls `check_multi_tau_size` with `3 * n_` columns. It then tests `correlator_fits` against `multi_tau_m` or `ring_lag`, depending on the effective mode, and returns an Unsupported error saying the size exceeds addressable memory. After that it builds the correlator. For multi-tau it emplaces the object, copies its `lags()` and zeroes `acc_`. For the ring it emplaces it with `ring_lag`, fills `lags_` with 1..L and zeroes `acc_` to L entries. `push_sample` then branches three ways: ring with deferred flushing, multi-tau with on-the-fly growth of `lags_`/`acc_` when new levels appear, and the plain series append.

None of this is specific to velocities. The only plan-specific pieces are the per-sample width of 3, the dot product of `newer` and `older`, and the deferred-ring handling tied to `flush_ring`. The rest is correlator bookkeeping that probably exists in sibling plans too. I plan to call shared helpers in `common`: one size check that takes the mode and both candidate sizes, open functions for the multi-tau and ring correlators that fill `lags_` and `acc_`, and a push routine that takes the plan's pair callback.

I could instead leave `push_sample` as it is and share only the init code. But the lag-growth step in the multi-tau branch is the part most likely to drift between copies, so it belongs in the shared push too. The deferred-ring logic stays in this plan, because it depends on `ring_deferred_` and `flush_ring`, which the helper doesn't own. I'll reorder `push_sample` so the series case returns early. The deferred check then runs before the shared push. `ring_deferred_` is presumably false in multi-tau mode, but I need to confirm that. Otherwise `ring_->n_pushed()` would be called on an empty optional. The old code only checked the flag inside the ring branch.

The callback now receives a row index instead of separate lag and entry indices. For the ring, the old code wrote to `acc_[lag - 1]`. So the shared push must hand over the zero-based row, not the lag value. That off-by-one is the easiest thing to get wrong. For multi-tau, the helper has to resize `lags_` and `acc_` before it invokes the callback, as the old lambda did, or `acc_[row]` would index past the end.

The combined size check has to reproduce the old behaviour. In multi-tau mode it runs the memory-budget check first, then the addressability test. In ring mode it runs the addressability test on `ring_lag`. In other modes neither test applies. It should return the same Unsupported message with the "velocity autocorr" prefix, or keep the message consistent with what callers or tests expect. The series-mode reserve path stays untouched. Other plans with the same copied code should probably move to these helpers as well, but that is separate work.

Tests should show identical outputs before and after in all three modes. That includes a ring run short enough that only the deferred flush happens, one long enough to overwrite samples, and a multi-tau run that adds levels mid-stream so the lag table grows. I also want a case where the correlator is too large, to pin the error kind and message in both modes.